Glyph bounds and glyph outlines from Font come out wrong after cairo has drawn rotated or slanted text with the same FreeType face. The boxes and paths get turned or sheared instead of staying in the glyph's own design space. They should always be untransformed, whatever cairo last drew, so layout and outline export stay correct.

Font::GlyphBounds and Font::DecomposeOutline both call FT_Load_Glyph on FFtFace with FT_LOAD_NO_SCALE, and DecomposeOutline also passes FT_LOAD_NO_BITMAP. They then read metrics or the outline and scale design units to doubles themselves through Scaled. The face is probably shared with cairo, which sets a transform on it with FT_Set_Transform when it draws rotated or skewed text and leaves that transform in place. FT_Load_Glyph applies the face transform unless told otherwise, so our metrics and outlines pick up whatever matrix cairo last used. Calls that run after upright text would look fine, and calls that run after rotated text would not.

The smallest fix is to add FT_LOAD_IGNORE_TRANSFORM at both load sites. I considered resetting the transform with FT_Set_Transform to identity before each load. That would alter state cairo relies on, or force a save and restore around every call, so I am not doing it. Advance also reads from the face and probably needs the same check. A test should draw rotated text through cairo first, then assert that GlyphBounds and the decomposed outline match the values for the upright case.